The Problems panel has no way to silence one particular kind of message. The only choices are which checks run and which severities show. So if one noisy message type floods the list (say, every "Missing Files" entry on a page I don't care about), I have to turn off the whole check or the whole severity. I want to right-click a message and hide all messages of that kind. I also want a right-click way to jump to the problem. Hidden kinds should stay hidden across sessions. The checks menu should offer a way to bring them all back, and it should tell me how many kinds are currently hidden.

Right now ProblemsPanel filters what it shows in showProblems by looping over m_all and keeping a problem only if m_options.shows(p.severity) is true. The other user choices are stored under the "Page Checks" section: per-check run flags and per-severity show flags. choicesFrom reads them back and storeChoices writes them. The list view only reacts to activation, which runs goToRow through AppInvoker. There is no context menu and no notion of a message kind, so the coarsest filter (severity or whole check) is the only tool.

A kind needs a stable identity. Tidy-style diagnostics carry their own key, which diagnose now copies into Problem::kind. Our own checks have no such key, so PageChecks::kindOf falls back to checkKey(p.check) when kind is empty. The panel stores a set of these strings in Options::hiddenKinds. The filter in showProblems then becomes m_options.shows(p), which judges the whole problem rather than just its severity. That overload presumably checks both the severity flag and hiddenKinds, and I still need to confirm it exists alongside the severity version. I'm keeping the filtering inside Options so any other caller of shows gets the same rule, rather than adding a second check in the panel.

For persistence I'm writing one string value, "Hidden Messages", under kSection. It holds a comma-joined list, sorted so the settings file stays stable between saves. Reading splits on commas with SkipEmptyParts and trims each entry, so a hand-edited value with spaces or trailing commas still works. This assumes kind names never contain commas. Check keys and tidy keys probably don't, but that is worth a look.

The context menu goes on m_list with CustomContextMenu. It does nothing when indexAt returns an invalid index, so clicking empty space shows no menu. It offers "Go to Problem" and "Hide Messages of This Kind". Both act on the row of the clicked index. hideKindOf guards the row against m_shown bounds, inserts the kind, saves, rebuilds the menu so the hidden count updates, and reshows. In buildMenu, the "Show Hidden Messages (%1 kinds)" entry is disabled when nothing is hidden. When triggered it clears the set, saves and reshows. It can't rebuild the menu it is being fired from, so the rebuild is deferred with a zero-delay singleShot. hideKindOf is called from the context menu, not from m_menu, so it can rebuild directly.

One edge case: the context menu's "Go to Problem" calls goToRow directly, whereas activation wraps it in AppInvoker::run. I'll note that difference. A kind hidden in a previous session but absent from the current page still counts in the menu total, which seems acceptable. hideKindOf also has to be declared public in the header so the test can drive it.

The test should hide the first shown row and expect the list to become empty. The stored "Hidden Messages" value should be exactly "Missing Files". It should find the "Show &Hidden Messages" action in checksMenu and confirm it is enabled. Triggering it should bring back "Missing Files 4" and leave choicesFrom with an empty hiddenKinds.